Rotating a video today can only mark a rotation in the container or remux it, and some players ignore that rotation tag. Users want the option to actually turn the pictures themselves, re-encoding the video stream, so the rotation shows correctly in every player.

The per-file EntryState already carries the input, the per-stream slots, the video packet counters and the output flags, but nothing for a rotation that is re-encoded. Turning the pictures needs one decoder for the turned video stream, the filters that rotate it, and an encoder, and all of these must live as long as the file is being converted. So I am putting a PictureTurn member on EntryState next to the other per-file state. Keeping the work in that one object, rather than spreading it across the general reencode slots, means OpenInput can skip opening its per-stream decoders when m_turnPictures is set. It also means CreateTurnedStreams and RunTurnPicturesLoop can own their own setup and teardown.

Some things outside this header still have to change. The output is H.264, so a WebM or Ogg target probably has to fall back to Matroska, and the entry needs a note saying so. The CLI summary should count the files that were re-encoded under their own heading. The end-to-end batch test should check the rotation that actually ends up in the output.